Parts of the source tree have drifted from the project's formatting conventions. In this file, the include of "common/message_texts.h" sits above the file's own header instead of in the sorted block of "common/" includes. The arguments and continuation lines in CollectRawCandidates are also wrapped and indented inconsistently. Related files show the same drift. The wanted outcome is that the file matches what the formatter produces: include order corrected and line wrapping normalised, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In this file, "common/message_texts.h" is included on the very first line, ahead of "gazref/facility_candidates.h". That breaks the usual convention that a source file includes its own header first. It is also outside the alphabetical run of "common/..." headers. I'll move it to sit between "common/message.h" and "common/numeric.h", which is its sorted position. Nothing else in the file depends on the order, because the header probably only declares message text constants. Keeping the own header first also helps show that the header is self-contained.

CollectRawCandidates dispatches on the selection mode. Mode 1 searches the name index, mode 2 the area index, mode 3 walks the category tree, and the default case does the grid range search. Its signature wraps at an awkward point. The continuation arguments of SearchNameIndexToList, CollectCategoryRecords and CollectRangeRecords are indented two columns past the opening parenthesis rather than aligned with it. I'll rewrap the signature so databasePath starts the second line. I'll realign the continuations to the parenthesis, and let the CollectRangeRecords call fill its first line up to the column limit. Doing this by hand only here would invite the same drift again, so I'll produce the result with the project's formatter config, the same as for the neighbouring files. Those include the multi-level search driver, the keyword rows tool and a comparison test, and they need the same treatment.

Behaviour must not change at all: same switch, same arguments in the same order, same return values. No new test is needed. The existing tests for facility candidate selection should pass unchanged, and a formatter check run over the file should report no differences. I'll also rebuild once to confirm the include move compiles cleanly.